When a user adds many pictures to the album and one file is held by a reader that never checks its stop request, pressing Esc does not end the adding. The window blocks until that stubborn read finishes, which can take as long as the reader likes. Esc should end the adding of many files at once. Pictures added before the held file should stay in the album. The abandoned read, whenever it finishes, should add nothing and show no refusal message. A user who presses Esc expects control back right away.

Today TPictureFactsReader runs its own std::thread workers over members that live inside the reader: the paths, a copy of the refusal texts, the facts, the ready flags and the events. Its Stop sets the stop flag and then waits for every worker to end, serving the window's messages while it waits. The destructor waits the same way. So the window stays responsive, but the adding itself cannot return until every read has finished. A reader that ignores the stop request therefore holds the whole adding for as long as it runs. Waiting is unavoidable as long as the workers touch storage the reader owns, because freeing that storage under a running worker would be a use-after-free.

My plan is to move everything the workers read and write into a shared state that is held through a shared_ptr. Each worker becomes a TBackgroundRead that keeps that state alive. Stop then only sets the stop requests and marks that nothing more will be taken, and it never waits. The destructor does the same. A worker that keeps going afterwards writes only into the shared state and touches nothing of the window's, and it ends on its own. The program's end waits for it as it waits for every background read. Because TRefusalTexts refers to texts, the shared state must hold its own copies of the empty and type-not-read strings and of the translation. It rebuilds a TRefusalTexts from those copies, which is why the constructor now takes the texts by const reference. Facts and Arrived can no longer be inline members, so they move out of line, and Stop no longer needs its Serve callback. The callers of Stop probably still pass Serve and need adjusting.

Edge cases: a file that is taken after Stop must not be added. The refusal of an abandoned file must not reach the message list, since an abandoned file is not a refused one. BuildRunning has to be false as soon as the adding returns.

The test adds four slow files, the third of them stubborn. It presses Esc once the first two are in and a read is held. It checks that the adding returns within a paced second while the stubborn read is still held, and that exactly two pictures stay, a.slow and b.slow. It then waits until TBackgroundRead::Running() reaches zero and checks that no message was shown. A helper thread releases the held read after 10 s at the latest, so a window that still waits for the read cannot hang the test.